The pak tool treats names as raw bytes, so archives whose names are in GBK or Big5 cannot be handled from a UTF-8 terminal or disk. Users need to type names in UTF-8 and see them in UTF-8, and those names should be stored in the game's code page. For pipes, the tool also needs a way to read standard input unchanged.

The platform header gives console output (console_write, console_is_terminal) but no way to read standard input. It also has nothing that converts text between encodings. The pak tools want a --codepage 936 or 950 option, with names on the command line and on disk in UTF-8 and stored names in GBK or Big5. That conversion belongs in the platform layer because the mechanism differs by system: iconv on POSIX, the system's own conversion on Windows. The tool code should only ask "to" or "from" a code page.

I declare text_from_utf8 and text_to_utf8 with one contract. They return the bytes written to out, which holds size bytes with the terminator included, or -1. The error is ERR_BAD_NAME when a character has no form in the other encoding or the input is invalid in its own, and ERR_NAME_TOO_LONG when out is too small. I also declare console_read, which returns the byte count, 0 at end of input, or -1 with the reason. Callers such as typed_name and shown_name build on these functions. Tests should check that conversions round-trip, that unmappable characters and malformed GBK fail with ERR_BAD_NAME, and that a buffer one byte too short gives ERR_NAME_TOO_LONG. Each platform's implementation still needs writing.